The print preview window opens as an empty window titled "PreviewForm" and shows nothing. It should show the measurement history as it will print: one A4 sheet at a time, at the screen's resolution, in a scrollable view. A toolbar button ("Button2", tooltip "Next page") should step to the next page. The caption should show the page number once a second page exists, and the last row of a page should open the next one. After a print, the preview should start again at page one. Users need this to check a printout before they use paper.

Today the preview window's constructor takes only a parent, names the object and sets the title "PreviewForm". It has no view of the history and no way to draw it, so the window is blank. The app creates it with no arguments. The first thing it needs is the history table, passed by reference and kept as a member, because the main window's history is long-lived and the preview must always show the current rows. The caller in the app setup then passes the main history's table, and the test fixture does the same.

For the layout I use a zero-margin vertical column: a toolbar with one action, and under it a scroll area holding a QLabel. The QLabel shows a QImage of the page as a pixmap. The test reads back the pixmap's image, so it can compare pages pixel for pixel. The caption, button text and tooltip probably live as constants in the header, next to the other print strings. I also maximise the window so a whole sheet width is visible.

The sheet is A4, 210 by 297 mm, converted to pixels at logicalDpiX and logicalDpiY, and those values are stored in the shared print state. The image's dots-per-metre is set from them, so QFontMetrics measured against the page gives the same cell widths the painter will use. The base cell width is the advance of 'N' and the base height is the font height. I only reallocate the image when its size changes. The label gets a small top margin and a fixed size of page plus that gap, which keeps the scroll area's alignment honest. I could have used QPrintPreviewWidget, but it needs a printer and its own paging. Here the row painter that the real print uses can draw straight onto an image, so the preview and the printout share one drawing path.

Each press of the button draws one page. The pen starts at the top offset and left margin. On page one the row counter and first row are reset. Then the header row is drawn, followed by rows from the remembered first row. When the pen passes the page height less the end gap, I advance the page number and remember the row just drawn as the next page's first row, so that row is repeated. I also save the printed count after that row, minus one unless the row is a header, so the numbering on the next page continues correctly. The caption becomes the page number. On the last page the loop ends at the final row without advancing, so the caption stays and another press redraws the same page. For a one-page history the caption never changes from "PreviewForm".

The print menu needs a way to put the preview back to page one after a print, so restartPages resets page, first row and both counters. The next-page action has to be reachable from tests. The row painter, the print state and the font helper come from the printing code, and the header needs matching declarations.

Tests should pin the image size against the DPI formula, that the first page is not blank, and that a history of 63 rows reaches page "2". They should check that the second page differs from the first and is redrawn unchanged on another press, that restartPages brings back the first image exactly, and that a short history keeps its caption.